When a file is opened from the command line by a path in which ".." follows a symbolically linked folder, for example "here/link/../song.qbm", the program strips the ".." by text alone. It then opens a different file than the shell would, or a file that does not exist. The path should name the same file the shell opens. It should still come out whole and clean for the title and for a project's File entries, and the file's own name should be kept even if it is itself a link.

Right now CommandLineFilePath makes the name absolute. If that fails it keeps the name as given. Either way it runs lexically_normal, which treats "link/.." as nothing. The file system sees it differently: ".." after a linked folder goes to the parent of the link's target. So "here/link/../song.qbm" becomes "here/song.qbm" when it should be "real/song.qbm". Calling weakly_canonical on the whole path would fix the ".." case, but it would also resolve a link in the last component, turning "alias.qbm" into "song.qbm". That is wrong because the title and project entries should show the name that was given. So I split the path at the last "..". The head goes through weakly_canonical. The tail is only normalised lexically, which still drops "." and doubled separators. If no ".." is present, nothing touches the disk. weakly_canonical copes with parts that do not exist, so a new file beneath a new folder still works. If it reports an error, I fall back to the absolute path as it stands. The comment in the header must change to say that ".." is resolved through the file system.

The test needs a temp folder with a link placed inside it. It should check that ".." after the link leads into the link target's parent. It should check that a final link such as "alias.qbm" keeps its name, and that "//" and "." are cleaned. It should check that a second ".." climbs back out of the target's parent, and that a path ending in a file that does not exist yet resolves correctly. Where the file exists, the test should also confirm that it reads the same contents as the given path.